The main window has no waveform display yet. The top pane of the splitter is an empty placeholder, so during a recorder run nothing shows the signals being acquired. Only the event log underneath gives any feedback. The window should show the live waveform of the running recorder, and that picture should update on each display tick. The user's view settings and marks should be restored at startup and saved again on close. When the run's buffers are allocated anew, the display must stop referring to the old data so it never draws freed memory.

Right now the constructor places a plain QWidget named PaintBoxView in the splitter above Memo1. The comment says it is only holding the place. repaint() looks up widget 0 of the splitter and calls update() on it, so the display tick repaints an empty box. The waveform view widget is there to use, so I can put it in that slot. I keep the object name and the minimum height, hand it a pointer to the configuration, and seed its view state from the view and marks settings. I keep a typed m_view pointer so later code does not have to look it up through the splitter. On close I write the view state back into the configuration before the controller saves, so zoom and marks persist.

The form should not learn about the block ring or the trigger stages, so the data comes in through an injected callback that returns an optional ViewBuffer. The windowed startup sets that callback. It returns nothing unless the controller is in the Recorder state. On each repaint I ask the callback for a buffer. If I get one I hand it to the view, otherwise I clear the view's buffer, and then I refresh. If no callback was ever set, the view keeps whatever it has and just refreshes.

The risky case is reallocation. The buffer probably holds pointers into the ring, and startChecks prepares new buffers. So the host interface gets a buffersReallocated() hook with an empty default, and the controller calls it before prepare(). That way the view lets go even when allocation then fails. The form clears the view there. The headless host inherits the no-op. A test should check three things: repaint with no Recorder run clears the view, the hook fires before preparation, and the view settings round-trip through close.